A space's life (connected, shutting down, shut down) is tracked through several loosely related flags, so code reads different ones and disagrees about when a shutdown counts. Signal waiters keep blocking until the whole shutdown has finished instead of ending as soon as it begins. The space should follow one clear lifecycle, refuse posts once shutdown starts, and release every signal waiter at once.

Right now postMessage and waitForSignal both read finishedShuttingDown. The header also keeps shutdownRunning, shutdownEnded, slotRegistered and slotLost. In waitForSignal that means a thread blocked in entry->event.waitNextUnless only gets released when the shutdown is completely over. Until then it can sit out its full timeout while the cranks drain. I am replacing these flags with a single Phase (IDLE, CONNECTED, DRAINING, ENDING, SHUT_DOWN) that only enterPhase changes, plus a SlotState for the slot. Every caller then has to ask the same question.

For the signal waits I keep a plain atomic shutdownBegun (phase >= DRAINING) rather than comparing the phase enum. waitNextUnless reads a flag under its own lock, so it needs a bool, and enterPhase alone writes it. waitForSignal checks shutdownBegun both before the wait and after it returns. postMessage asks hasShutdown() instead of loading the old flag. That is probably true from DRAINING on, because posts are refused while draining, and I still need to confirm this matches the PostInFlight handshake with reset. A test should pin three things: a waiter with a long timeout returns nullptr promptly once shutdown begins, a fresh waitForSignal during the drain returns nullptr at once, and a post after shutdown begins is refused.